Today the single-instance guard owns the book's lock for as long as it exists. Nothing else can take the lock over. The password is also passed around as a plain string to the window and to the background thumbnail and preview workers. The lock and the password should instead move into one place that lives for the whole run, so that the book stays protected while the session uses it and the password is held in as few copies as possible.

SingleInstance currently holds a BookLock by value, m_lock. isFirst(), error() and listen() all read from that lock on every call: isTaken(), message() and activationName(). The constructor listens when the lock is taken. When the lock is held elsewhere, it asks the running program to show itself. Because the lock is a plain member, it can never leave this object, so a book session cannot own it. I make m_lock a std::unique_ptr<BookLock> and add a takeLock() that moves it out. Once the lock is moved, any later m_lock-> access would dereference null. So the constructor copies isTaken(), message() and activationName() into m_first, m_error and m_activationName, and isFirst(), error() and listen() use those copies. The server keeps listening under the saved name after the lock is gone. I do not make the lock shared: exactly one owner should hold it for the run.

Beyond this class, main zeroes the password it took, builds a BookSession from instance.takeLock() and the book's password, then zeroes that copy too. MDIForm1 now takes the session instead of the folder and password. The preview and thumbnail workers take a ConnectionOpener that runs on their thread. Tests should check that isFirst(), error() and answering later starts still work after takeLock(), and that a second start still finds the lock held.